Storing a chart reply (the top-ten list loaded per site) decides which items are already known before storing the rest. That test is meant to give, from one fetch, the same answers a fetch per item would. For charts this is not pinned down: a known chart item depends on both its site and its rank, and several reply shapes bear on the answer. We want chart storing to match per-item behaviour exactly, so stored charts neither lose items nor gain duplicates, with a test that fixes this.

The known-item test in the API processor can be answered from one fetch of every record of the entity. Each model and each stored record gets a key, and a model that cannot be keyed falls back to asking isKnown per item. For charts the key has to carry the rank next to the site's value, "same kind, equal value", whether text or whole number. Otherwise the one-fetch answer and the per-item answer can differ. I am adding a rank to the key, in its equality and its hash, without building a text for each key.

The test has to fix the rules a per-item fetch would follow. So I load melon (site 4) with ranks 1 and 2, and then bugs (site 5) with one "old" item. Then I reload bugs with a reply built to hit each edge. First, b2 at rank 2 must be stored even though melon holds rank 2, because another site's record of the same rank does not count. Second, b1 at rank 1 must be stored even though bugs' own "old" was rank 1, because records of the site being replaced do not count. Third, "b1 again" and the second "old", both rank 1, must be dropped, because a rank repeated in the reply is stored once. Last, an item naming melon's sid is judged against melon's records: at rank 2 it is known and skipped, and at rank 7 it is stored under site 4.

I build each item from the rank fixture, setting title and rank and either setting or removing sid. I serve the list through the service behaviour and call loadToptenzWithSite. Then I read the Toptenz table as "sid rank title" lines, ordered, and compare them with the exact expected set. Checking the whole table catches both missing and extra rows, and it does not depend on how the processor reaches its answer.